The transfer and chart parts are loaded at runtime from a separate program module. When that module cannot be loaded, the program fails partway, with a "Übertragungsteil fehlt" failure and an empty chart. Transfer and chart should instead always be present in the program. Then this class of failure, and the reinstall message that goes with it, no longer applies.

Startup currently builds WindowParts whose makeTransfer and makeChart lazily resolve a Traffic module entry through ProgramModule. If that resolution fails, makeTransfer yields nullptr, the window's deferred transfer probably reports ClientMissing, and the chart place stays empty. I want MainWindow to own a PageFetcher and a ChartControl directly, which makes the missing-client case impossible. So ClientMissing has to leave the Failure enum. In this file that means dropping its case from failureCause, with its reinstall text, and dropping it from the table in isFailure. Otherwise the code would name an enumerator that no longer exists.

Once that is done, code 1002 is no longer counted as a failure by isFailure, and failureCause has no text for it. That is correct, since nothing produces that code any more. I still need to check other places that might refer to ClientMissing or 1002, such as tests or stored values. A test should check that isFailure still accepts 1000 and 1001, and that the main window's chart is a ChartControl from the start.